The timing benchmark that compares the window's cut with the bare write-and-remove engine does not build cleanly when stricter compiler warnings are on. It mixes integer nanosecond counts into floating-point seconds implicitly. The build should be warning-free and the measured times unchanged.

Both measurements take the elapsed time from a QElapsedTimer as a 64-bit integer of nanoseconds and divide it by 1e9. The integer is silently promoted to double for that division, and the result is folded into bestWindow and bestEngine with std::min. Those two are probably doubles, since std::min needs both arguments to have the same type and the quotient already is one. A 64-bit integer cannot always be represented exactly as a double, so warning sets that flag implicit integer-to-floating conversions, probably something like a conversion or implicit-int-float warning, complain at both spots.

The conversion is intended, so I only make it explicit with a double cast on nsecsElapsed() in both places. The arithmetic stays the same. I could silence the warning for the whole file or switch to a millisecond call, but both hide or change more than needed. No test applies beyond building with the stricter warnings and seeing the benchmark still report and fail as before.